The normal noise generator costs one 64-bit draw for every value it gives. The acquisition simulation adds noise to the real and imaginary part of every sample, so it always asks for values two at a time and pays for two full draws per sample. We want the stream to give a pair of standard normal values from a single draw in the usual case, and the acquisition code to use that pair. Output must stay fully determined by the key and identical on every platform. The recorded reference numbers in the platform test will change and need to be re-pinned.

Today `NormalStream::next` takes one splitmix64 draw. It uses the low 7 bits to pick one of 128 ziggurat layers and the high 53 bits to make a uniform on [-1, 1). It returns `u * width_[layer]` when the point is inside the layer's sure rectangle, and otherwise falls to `outside_rectangle`. A 7-bit layer plus a 53-bit uniform leaves almost nothing of the 64 bits unused, so each value really does cost a draw. `acquired_data` calls `next()` twice per sample, once for `real[j]` and once for `imag[j]`.

I will split each draw into two 32-bit halves. Each half gives its own value: the low 8 bits pick the layer and the high 24 bits give u in steps of 2^-23. With 8 layer bits, the table grows to 256 layers. That makes layers thinner, so more points fall inside a rectangle, and the coarser u costs less because each layer's width is smaller. `TAIL_START` and `LAYER_AREA` have to become the 256-layer values so the table is built right.

I could keep `next()` and cache the spare half between calls. That adds state and a branch to the hot path, though, and every caller here wants pairs anyway. So I will expose a pair call and keep the single-value path private. On the rejection path, a new draw is taken and only its low half is used. The tail and `uniform_above_zero` still consume whole draws. The order is fixed: the first value, including any extra draws it needs, comes before the second value, which is taken from the high half of the original draw. The stream therefore stays deterministic per key.

`acquired_data` must switch to one pair per sample. Any stored reference outputs of that simulation will probably shift and still need a look. The test has to pin down the exact values again. It should take the first four values, from two pair calls, for keys 0, 1 and 12345 to 1e-13. It should also run 50000 pairs from key 7 and check the sum, the sum of squares, the count beyond the new tail start (23), and the largest magnitude (-4.774671830437494). Together these show that the tail path and the new table agree across platforms.